On a first login at a workstation, with no branch remembered in login.ini or with a remembered branch that is no longer in the list, the branch picker simply opens on the first entry ("Depo"). A cashier who doesn't notice this ends up signed into the wrong branch. When no usable branch is remembered and the cashier hasn't picked one by hand, the login window should select the typed user's own branch. Separately, closing the login window with the title-bar close button should end the program, just as "Çıkış" does.

Today LoadBranches fills scGPComboBox1 and keeps the hidden cmbBranch in step. It then selects whatever TLoginManager::BranchToSelect returns: the remembered SubeID if it is in the list, otherwise index 0. Once that happens, nothing ever looks at who is logging in. The user record already carries a branch (Kullanici.SubeID), and TLoginManager gains HomeBranch to read it for the active, non-deleted user with a given trimmed name, returning 0 when there is none. What the form needs is to apply that value at the right moments without overruling a choice that is already meaningful.

I'll keep two flags. FBranchRemembered is set in LoadBranches only when the selected index really holds the remembered SubeID. An index of 0 chosen as a fallback therefore doesn't count, and a stale remembered branch still lets the proposal happen. FBranchChosen is set from QComboBox::activated, not currentIndexChanged. activated fires only on user interaction, so my own programmatic setCurrentIndex calls won't mark the branch as hand-picked. ProposeHomeBranch returns early if either flag is set. Otherwise it looks up the home SubeID with cmbBranch->findData. If the branch isn't listed (an inactive firm, say) or the user is unknown, findData gives -1 and the selection stays on the first entry. It sets the visible combo, and the existing connection carries the change to cmbBranch.

I call ProposeHomeBranch after LoadBranches in FormShow, which covers a remembered username that is pre-filled without a remembered branch. I also connect it to edtUsername's editingFinished signal, which fires both on Return and when focus moves to the password field. Putting the check inside the method means repeated calls are harmless. One quirk: the typed name is no longer used after a hand pick, because the flags stay sticky for the life of the form, and that seems acceptable.

For closing, I override closeEvent. It lets TBaseWindow decide first, then calls EndProgram(0) only if the event was accepted, so any veto from the base class still holds. Tests should cover these cases: the cashier's and the manager's branch, an unknown user and an unlisted branch falling back to the first entry, a remembered branch staying put, a stale remembered branch yielding to the home branch, a hand pick (Key_Down) staying, a remembered name alone proposing its branch, leaving the field behaving like Return, the two combos staying in step, and closing the window ending the program.